Across the project, single-statement loops and conditionals are written without braces, with the body on the same line, in both the networking code and its tests. This breaks the project's house style and makes later edits error-prone, because a statement added under an unbraced `if` or `for` can silently fall outside it. The wanted outcome is that every such body is braced and on its own line, with no change in behaviour.

In this test file, three loops have one-line bodies without braces. The `Narrow` helper copies the low byte of each `char16_t` into a `std::string`. The frame-text test fills its payload with `i * 7`. The `RefusedCharacter` test runs one `EXPECT_EQ` per case. The same pattern appears in the `Cnet` sources, the relay client and server tests, and the file-dialog tests, so I am treating it as one sweep and not editing just this file. I give each body its own braced block on a separate line. I keep the statements exactly as they are: the same casts, the same masking with `0xFF`, the same assertion text. Nothing else is restructured, because folding the loops into `std::transform` or similar would be a logic change hidden inside a style change. The file-dialog tests also drop `const` from `guard_`, and that is a separate tidy-up.

There are no new edge cases, since control flow is identical. Formatting could shift line numbers in failure messages, but nothing should depend on those. The existing tests are the check: they should pass unchanged, and a clean build shows no statement has moved out of its loop.